Two problems affect this recorder code. The first is the hidden mirror window that the video encoder grabs pixel for pixel. When its monitor's DPI changes, it can take on a different size than the region being recorded, so the capture no longer matches.

The second is the log-file errors "Cannot open file" and "Cannot write file". Their message is built as one finished string, so it cannot be translated into the interface language. The window should keep its exact bounds, and these messages should be translatable like the others.

TMirrorWindow is created as a layered tool window parked just below the primary screen. It is then sized to the capture region, and the encoder reads it one to one. TWindow now lets a window keep its bounds on a DPI change through the protected flag FKeepBoundsOnDpiChange, instead of taking the suggested rectangle. Without that flag, a move across monitors, or a DPI change, would probably rescale the mirror and break the match with the encoded frame. Setting the flag right after CreateWnd, before the first SetWindowPos, fits the treatment of the drag, line and floating windows. I don't want to compensate for the resize after the fact. This window's size is data, not a design size.

In AppendLog, both throws currently call FormatW with %ls and pass in the path and SysErrorMessage. That bakes the arguments into the text, so TranslateError only sees a string it can't look up. EError can now carry a format and its argument list, and TranslateError calls FillFormat on the translated format. So I'm passing the untranslated English template with %s placeholders, plus {path, SysErrorMessage(err)}, the same way the print and save errors are written. The template must match its entry in the translation table up to ASCII case. I still need to check that those two strings are in it.

A test should check two things. First, that the mirror's size survives a DPI change. Second, that a failed open yields an EError whose Format() is the template and whose Args() are the path and the system message, with the filled-in message unchanged in English.